The client window does too much of a send's work on its own thread. A big reply is decoded, indexed and filled into the reply pane there, in slices, so the window stays sluggish while it catches up. Sends should run one at a time off the window's thread, with the reply's pane view made ready there too, so the window stays responsive throughout. Stopping a send, whether on Cancel, hiding or closing the window, must end it at once, and a send that was stopped must never later show its result.

Today the form owns a TClientExchanges directly and tracks its own fBusy and fFillingReply flags. Once a reply is in, the window's thread decodes it and fills the pane in slices of kFillSliceChars, so that each turn of the event loop stays short. That helps, but the decoding and indexing are still paid on the window's thread, and filling one slice per turn means the pane lags behind on large replies. I want the whole send, plus turning the reply into a TPaneView, to happen on a worker thread. The window then only swaps in a ready view.

I'll put a small TExchangeWorker next to TClientExchanges in this header rather than reaching for QThread or QtConcurrent. Keeping it free of Qt lets a gtest drive it against the existing server peers. It owns the exchanges and one std::thread. Start refuses when a send is running. Otherwise it bumps a generation and runs the send through RunExchange. When the send succeeded and the row shows its reply, it also builds the view with MakePaneView. At the end it calls done(generation) on the worker's thread. The form hands that over to its own thread and calls Collect there, which joins the thread. The outcome and the view are written by the thread and read only after the join, so they need no lock.

The tricky case is a stop that races the completion. Stop aborts the exchanges, joins the thread, resets the abort and clears fRunning. A done that was already queued still arrives afterwards, so Collect must return false when nothing is running or when the generation no longer matches. That also covers a stale done landing after a new send has started. The destructor calls Stop, so the window closing mid-send doesn't leave a thread running.

On the form side, fExchanges becomes fWorker, and the send lambdas take a TClientExchanges& instead of capturing this. ExchangeRunning asks the worker, and the slicing constant and ReplyFilling go away. The header needs <thread> and PaneView.h. I'll also reword the member comments that use the unclear names IdTCPClient1 and IdHTTP1. The test should pin down several things. A slow post makes Running true, and a second Start is refused. After Stop, the late done's generation is never collected. A following send then runs, and it yields a view built from its reply.